The program-directory, message-sink and product-name helpers, plus the window-frame pieces, live under the application layer today. That makes lower-level code and tests depend on the app layer just to set where the built libraries live or to swallow messages. These services should come from a base layer, and the window pieces from their own area. The service-report test and the benchmarks must keep building and behaving exactly as they do now.

The service-report test includes the program-directory header from the app area and calls app::SetProgramDirectory with the dist directory in SetUpTestSuite. Once the helpers move to a base layer, that call and the include must point at the base header and call base::SetProgramDirectory. The test still sits inside the app namespace and still uses app::test helpers, app::Link and WriteServiceReport, so only this one qualifier and the include change here. Keeping a forwarding alias in the app namespace would spare the edits, but it would keep the dependency I want to remove. So I update every caller instead. That covers the shared test support, where RecordingFrontEnd's showMessage now takes base::MessageIcon and compares the title against base::productName(). It covers the RAM channel test. It also covers the benchmarks, whose silent MessageSink subclasses and window-controls helpers now derive from classes in the base and window namespaces.

While I'm editing the service-report test, I also wrap the long "space" EXPECT line so it fits the line limit. Its meaning does not change. I don't need new tests. The existing ones, including the full-device case that expects "Couldn't save results! " and a mention of space, should pass unchanged. A passing run would be the proof that behaviour stayed put.